The true-peak limiter's true peaks come from the library's short interpolation filter, which can read noise-like material up to about 1 dB low. Peaks above the ceiling can then get through. The limiter should measure true peaks with the same more accurate oversampling that the loudness meter now uses, so that what it limits agrees with what is measured.

Right now TruePeakLimiter hands each whole chunk to TruePeakDetector::PeakOf in Analyse(Chunk), scales the result by gain_, and sets chunk.allowed before queuing the chunk in waiting_. That detector sits on libebur128's true-peak mode, which under-reads noise-like signals. The loudness meter is moving to our own TruePeakMeter, and TruePeakDetector is going away, so the limiter has to switch meters. The catch is that TruePeakMeter reports one peak per frame, in order, and some time after the frame comes in, because its filter holds a few frames back. So the peak of a chunk can't be known the moment the chunk fills.

Instead of forcing a per-chunk call, I'll send all input through meter_.Add into a framePeaks_ buffer. Whole chunks go into waiting_ unanalysed. Analyse() then walks the unanalysed chunks from analysed_ onward, and each one takes the max of its frames' peaks once there are enough of them, after which those entries are erased. waiting_ then holds the analysed chunks first and the unanalysed ones after. On Finish, the partial chunk is queued and meter_.Finish flushes the held frames before the last Analyse. The look-ahead comment about a one-chunk-late peak should be dropped, since the lag now sits in framePeaks_. EmitReady must only look at analysed chunks, which I still need to check. A test should push a short burst whose inter-sample peak is over the ceiling and check that the output's true peak stays under the ceiling, including at the very end of the stream and with chunks that don't divide evenly.